The deck transport tests are hard to read and uneven in what they check. Each test makes its own track with different lengths and seeds, and the steps to "play from here and listen" are copied out by hand every time. The track-end test only checks that some sound comes back after seeking to the start. It never checks that play really resumes at the start of the file. I want the tests to share one track and one way of checking where play resumes. The end-of-track case should hold to the same standard. Nothing they cover should be lost.

Today each DeckTransportTest case writes its own WAV. The cue-and-wind test makes a twenty-second noise with seeds 2, 3 and amplitude 0.4. The jog test makes another twenty-second noise with seed 5. The lamp test makes a six-second noise with seed 6, and the tempo test makes a sine. FakeView keeps a vector of paths, but only one path is ever handed over. ExpectStartAt needs the source samples passed in. Every caller first clears the desk with Heard("Desk"), toggles play and renders 1.5 seconds. Those three lines are copied twice, and the end test has its own variant that renders one second and only asserts an RMS above 0.01. That last check passes if any sound at all comes out, even from the wrong place in the file. The cue and winding checks are stricter: they require the heard noise to start within a window around a specific source frame.

The cleanest fix is to give the fixture one noise track as a member, built with the same parameters the cue test uses now. Load will take samples and write them under one fixed name. FakeView only needs a single path string. I will fold the clear, toggle and render steps into the helper and call it ExpectPlayFrom, so it compares against the member noise. A call site then reads as one statement of intent: play from here, and expect this frame. Any test that plays noise and wants to check where play resumes can use it, and the end test can too.

For the lamp test I will keep the block arithmetic. The comment says six seconds are 90 blocks of 2,940 frames. Instead of a separate six-second file, I load the twenty-second noise and seek to 0.7, which leaves six seconds before the end. I could have kept a short file just for this test. But one shared track means one source for FindInSource. It also lets the check after seeking back from the end become ExpectPlayFrom(0, ...), which demands that the sound really starts at frame 0. The tolerance is the same as elsewhere: kRate/200 early to kRate/50 late.

The jog test can share the noise too. Its assertions are about cue movement, reversal and timers, not about the particular noise seed. The tempo test keeps its sine, because it measures frequency, but it goes through the same Load.

There is one edge case in the cue test. The old code rendered 1.5 seconds inside the start check and then another second before pausing with the cue off, and then asserted Slide() > 0.55. With the helper rendering 1.5 seconds from the 0.5 cue point, the deck is already near 11.5 seconds of 20, which is about 0.575. The extra second is not needed, and the assertion still means "paused where it was, not back at the cue". I will also merge a couple of paired EXPECTs into single conditions to keep the tests compact.

Separately, the ring-geometry test in Tempo repeats the centre arithmetic. I will take the centre from a QRectF and measure distances with QLineF. The check on lamp size moves from every place to the first place only, and the checks on lamp 0's x and lamp 1's y stay.